The source tree's formatting has drifted from the project's clang-format configuration. In the PNG decoder, short switch cases are spread over several lines where the style wants them on one, and the palette-building call runs past the column limit. Similar drift shows up elsewhere: test tables, overlong comments, enums, single-statement if/else bodies and lambda calls. The tree should be reformatted so running the formatter is a no-op. Behaviour must not change, and the point is clean diffs and passing format checks.

In setTransforms, the PNG_COLOR_TYPE_PALETTE and PNG_COLOR_TYPE_GRAY_ALPHA cases each hold a single statement plus break, and the default case holds only break, spread over separate lines. The configured style probably allows short case labels on one line, so the formatter would fold them to forms like "case PNG_COLOR_TYPE_PALETTE: png_set_packing(png); break;". The GRAY and RGB cases have conditionals and several statements, so they keep their multi-line form. In DecodePNG, the push_back of an NRGBAColor built from plte[i] and trans[i] is longer than the column limit and needs wrapping after the opening parenthesis.

I'm not hand-editing a few spots. I'll run the formatter over the whole tree so every file matches one configuration. That's why unrelated files move too: the ST7789 test tables get repacked, the long comment on Kind::For gets split, enum Op gets expanded one value per line, decodeRGBA64 and decodeNRGBA returns get wrapped, and single-statement if/else bodies drop onto their own lines. Some lines also get joined, such as the drawPlanar lambda call in VerticalLSB::DrawFrom and a streamed EXPECT_EQ, because they now fit. Formatting by hand would drift again, so the formatter's output is the standard.

Nothing semantic may change. Where a wrapped comment splits, like the For comment continuing with "grouping", the text must stay intact. The palette alpha expression, taking trans[i] when i < nTrans and 0xFF otherwise, must keep its meaning. The tests to rely on are the existing decoder and display tests, which must pass unchanged. A format check run after this should report no differences.